The content check has gone quiet about pictures that do not decode. Now that the player decodes a picture only when it is first shown, reading the description no longer reveals a damaged picture. The check should report every such picture, once and with the reason, in the same words the player uses. Every element that uses such a picture should be marked unreadable, so an author learns about it before shipping.

Today CheckAttachments reads the description a second time through a CAttachmentRecorder. It wraps that reading in CQuietAsserts and a wxLogNull called warnedAlready, on the assumption that the loader's own reading has already logged each bad picture. That assumption no longer holds. The product now keeps its CContentSource open and decodes pictures lazily, so loading merely hands out stored pictures, and nothing decodes or warns during the check. The recorder's LoadPicture can only note such a picture as loaded for now. I need the recorder to decode every picture it handed out, after the reading finishes. It should decode each distinct picture once, in parallel, and then change the outcome of every use of a failing picture to Unreadable. It should also keep a list of name and reason pairs.

The check then has to emit those warnings itself. I put the quiet reading and the decode inside their own block, so the wxLogNull ends before I log anything. Each logged problem becomes one line of the check's output. For the wording I use the static CPictureReader::WarnMissing rather than Report. Report deduplicates per reader instance, and the recorder's list already holds each picture only once. DecodePictures still runs if the loader throws a std::exception, and then it covers the pictures handed out before the exception. A test should pin down three things. A corrupt picture named by two elements gives exactly one warning in the player's wording. Both of its uses end up Unreadable. A picture over the size limit is refused rather than truncated.